Lint suppressions for implicit constructors and deliberate use-after-move checks sit as trailing comments on the code lines. This makes those lines long and puts the waiver at the end, where it is easy to miss. Each waiver should sit on its own line just above the code it excuses, with the same checks still suppressed.

In this file, the implicit converting constructors of AutoCFData and AutoCFDictionary take the generic AutoRef holder. Each carries a trailing NOLINT(google-explicit-constructor) after its signature. That signature then continues onto a member-initializer line. A trailing NOLINT covers only the line it sits on, which here is the signature line. Moving the waiver to a NOLINTNEXTLINE on its own line keeps the signature short and puts the waiver next to the "Implicit:" rationale comment. It also matches what I am doing across the project for AutoCFURL, AutoCFString, OSError, ConstData, NullOr and the use-after-move test assertions.

The one thing to get right is placement. NOLINTNEXTLINE must sit directly above the line clang-tidy flags, which is the constructor signature and not the initializer line. Putting it above the comment would miss. Behaviour is unchanged, so no new tests are needed. A clang-tidy run should report no new google-explicit-constructor findings.